With a large photo, the first redraw of the main window waits while the whole photo is reduced onto the view's grid. That delays the first picture at startup. The work should be done in the background while the toolbox and other first windows open, and the first view must look exactly as it does now.

Today reducedPhoto reduces the photo the first time a grid is asked for and caches the result in views.reducedPhotos, keyed by grid size. For a big photo this happens inside the first recomposeAndShow, after the toolbox and main window have opened. Nothing runs meanwhile, yet the fitted grid can already be worked out from screenLayout and mainPicture in FreeScale. So I start reducePhoto on a std::async thread and keep the future, its grid and the source photo in WindowViews. reducedPhoto takes that result only when its cache slot is empty, the grid matches and the photo data is the same. Otherwise it reduces on the spot as before, so a wrong guess costs nothing but the thread.

If the fitted grid is not smaller than the photo, nothing starts. StartUp calls this twice, because the toolbox's frame can change the free area. The second call returns early when grid and photo are unchanged. When they differ, the old future goes into aheadDropped so its destructor does not block startup. The test should check that the first view is pixel-identical with and without the early reduction, and that when the screen changes, the early result stays unused.